The order-selection widget and the order-merging window each keep their own private copy of the same small helper that builds a named line edit with a minimum width. The copies should be folded into one shared helper, so the field construction stays consistent and is maintained in one place.

Today SiparisSecimi defines an anonymous-namespace kutu(ad) that makes a QLineEdit, sets its object name and gives it a minimum width of 140. TfrmSiparisBirlestirme has a near-twin, kutu(ad, genislik = 140), which also lets mSeriNo ask for 30. Both do the same thing and could drift apart. The common UI parts unit already holds saltOkunurAlan, so I am putting adliKutu(ad, genislik = 140) there, declared with its default in the header. Then both files include that header and drop their local copies. The default has to live on the declaration only, or the definition will not compile.

The object names (edtBelgeNo, edtCariKodu, edtSeriNo, edtIrsaliyeNo) and the widths must stay exactly as they are, since lookups and tests probably rely on those names. While in the merging window I am also pruning includes I think are unused, dberror.h and QHeaderView, which needs a build check. A test should pin that each field keeps its name and minimum width.